Degree-to-radian conversion and π are defined again and again across the library. Each file has its own local constant, such as kOneDegree, kDegToRad, kRadPerDeg or kDeg. Some are hand-typed literals, one is 2π/360, and others are built from std::numbers::pi. Nothing keeps them in step, and a typo in one copy would quietly skew angles in that module only. There should be one shared, library-wide definition of π and of degrees-to-radians that every module uses. Behaviour must not change.

In this segment-connection file, kOneDegree is a local literal, 0.017453292519943295. It is used in two places. connectRotateSegmentAxis passes it as the step to connectSpanRotate. connectSegmentRun builds the cosine threshold k from values->angle, after capping that angle at kConnectMaxAngle. The value is correct, but it is another private copy of a number other modules also hard-code. Some use it as kDegToRad, one derives it as 6.283…/360, and others derive it from std::numbers::pi. I want a single source of truth in the shared vector header, and every module should refer to it.

I'll add kVecPi, kVecTwoPi and kVecDegToRad as inline constexpr values built from std::numbers::pi in geometry/vec.h. Then I include that header here, drop kOneDegree, and use kVecDegToRad at both call sites. I could keep a local alias such as kOneDegree = kVecDegToRad, but that keeps the name scatter alive, which is what I'm trying to end. I'll realign the comments on the remaining constants (kRotateMaxSteps, kPlaceEnd, kPlaceFine) once the block shrinks. Their values stay the same.

The same swap goes into the tilt, contact, zfin, pocket-parameter, macro and freeline files. In the freeline code, kFlineDegToRad and kAvoidPi give way where they appear, and the corridor test follows. π/180 computed in double should match the old literal, probably to the last bit, so results shouldn't move. A test should check that kVecDegToRad equals the old literal exactly and that kVecPi equals std::numbers::pi. The existing corridor round-trip test, which scales to degrees and back with exact equality on the entries, should still pass.